In the "Modbus Device Parameters" frame the start address is entered as a raw, zero-based number. Many device manuals list registers by their conventional Modbus reference instead (coils 0xxxx, discrete inputs 1xxxx, input registers 3xxxx, holding registers 4xxxx), so users must convert by hand and often end up one off. Beside the start address, show the reference of the first item for the chosen function code. It should update as the user types and be blank when the field is empty or the address will be refused. The stored address stays as typed. Screen readers should also announce this frame by its own title.

Today `CommandFieldsFrame` builds the five command fields. When the function code changes, `ApplyFunctionCode` updates the labels, the range texts and the length field. The start address has only the static "(0~65535)" range label in column 2 of row 2, so nothing tells the user how a typed address lines up with the references in a device's register map. I want a read-only hint in the free column 3 of that row, in a new `Lbl_ModbusReference` declared in the header next to the other labels.

The mapping from function code and address to reference text should live in one place, not in the widget. I'll use `ModbusReferenceText` from config/ModbusReference.h with `FunctionCodeAtPosition(MB_IO_type->currentIndex())`. It returns an empty string for an address it won't map, and the frame shows nothing in that case instead of duplicating the range checks. The new slot `ShowModbusReference` runs on `MB_Start_addr`'s `textChanged`. It trims the text, treats an empty field as no reference, and otherwise wraps the result as "Modbus reference %1". I'm hooking textChanged rather than editingFinished so the hint follows each keystroke. Erase clears the field through setText, which also fires textChanged, so the hint empties with it.

For accessibility, the label's text already carries the reference, so screen readers read it directly. A tooltip explains the 0xxxx/1xxxx/3xxxx/4xxxx convention for anyone who doesn't know it. Separately, this group box sits inside the instance frame and would otherwise be announced by the outer frame's title, so I set its accessible name to `title()`. The path groups in `EDSAndEEPSet` have the same nesting issue and get the same fix.

Edge cases: the top of the range. FC03 with 65535 should give 465536, a six-digit reference, which shows the label reflects the address as typed rather than clamping it to five digits. The stored `StartAddress` must stay 65535, because the hint is display only. Leading or trailing spaces shouldn't blank the hint, hence the trim. If the text isn't a number, `toInt()` gives 0, which probably matters little since the field has a digits validator.

The test should fill FC03 with start 65535 and check for "Modbus reference 465536". It then adds the command and checks the stored start address is still 65535, presses Erase and checks the label is empty. Finally it chooses FC02 and types 99, expecting "Modbus reference 10100". Picking list entries in the tests should go through a helper that also emits `activated`, as a real user's choice does. The existing instance-list tests should use that helper too, so that choosing the entry a list already shows still brings the instance back.